Running a backtest or evaluating a strategy from Python holds the interpreter lock for the whole engine run. Other Python threads stall, and Ctrl-C does nothing until the run ends. Converting the panels again on every call is also wasteful when many strategies run over the same data.

Wanted outcomes:
- The engine work runs without the lock and stops on Ctrl-C.
- Users can build a Market from panels once and run backtests against it from several threads.
- Memory used by the engine's matrices can be measured, so memory bounds can be tested.

Existing run_backtest and evaluate behaviour and messages must stay the same.

Today every entry point in this module runs inside `guarded` and keeps the interpreter lock from argument binding to the returned object. `run_backtest` and `evaluate` bind their arguments, turn the spec into JSON text with `strategy_json`, and fill an `EvalContext` through a local `read_panels` that walks the dict. They then call `run_backtest_json` or `run_strategy` directly, still holding the lock. That engine call is the long part, so it is where the lock has to come off.

The engine inputs are all owned C++ data by then: the JSON string, `ctx` and `config`. This means I can wrap only that call in something that releases the lock, runs the lambda and reacquires it. I'll put that in a small `unlocked` helper with its own init (`init_unlocked`) rather than writing `Py_BEGIN_ALLOW_THREADS` by hand at each site. The helper also has to handle Ctrl-C, which makes its result two-layered. The outer `PyResult` fails when the run was interrupted, so the call returns `raised()`. The inner expected carries the `EngineError`, which still goes through `raise_engine`. How the interrupt actually reaches the engine is the helper's business, and I'll need to confirm it leaves `KeyboardInterrupt` pending. Conversion of the engine's output back to Python (`json_to_py`, `panel_to_py`) happens after the lock is back.

A Market type needs the same pieces this file keeps private. It has to read panels, parse specs and guard calls. So I'll make them shared:
- `guarded` moves into the binding header.
- Spec handling moves to its own header (`python/strategy_arg.hpp`), probably still carrying the Unicode white-space check.
- Dict walking moves into panel input as `read_panels(panels, Strictness)`. It returns name/panel pairs and keeps the size-changed RuntimeError check.

Here a thin `read_context_panels` uses `Strictness::Lenient` and moves the pairs into `ctx.panels` with `insert_or_assign`. That keeps the current semantics where a later key replaces an earlier one. `raise_engine` also leaves this file, so it needs a shared home; I still need to check which header ends up declaring it. Lenient must keep today's messages; only a Market reads strict, with the panel name in front of every message.

I considered letting the Market reuse `run_backtest` with cached Python objects, but that would redo conversion every time. A separate `_MarketData` type that holds converted, checked panels and is read in place from many threads fits the goal better. It lives in market_type.cpp, registered with `init_market_types` after the module is created, along with `init_buffer_type` for handing arrays over without copies. Both need the module object, so they go after `PyModule_Create`. `init_unlocked` goes with `init_panel_input` before it.

For measurement, I'll expose `_storage_stats` returning `(live, peak)` as Py_ssize_t and `_reset_storage_peak`. Both are METH_NOARGS and wrap `korva::storage_stats` and `korva::reset_storage_peak` from core/storage. The underscore marks them as testing hooks.

Edge cases:
- Reading a panel runs user code. KeyboardInterrupt, MemoryError and other non-Exception errors raised there now pass through unchanged instead of being swallowed into a date fallback. The panel reader handles that with `fatal_pending`.
- A dict mutated during the read must still raise.

Tests should pin down:
- A long backtest lets another Python thread progress, and Ctrl-C raises KeyboardInterrupt promptly.
- Engine errors still come back as ValueError with the same text.
- Lenient panel messages are unchanged.
- Mutating the panels dict mid-read raises RuntimeError.
- The storage peak rises after a run and resets to live bytes.